Two programs' main functions each carry their own copy of the same handler. It runs when the main window reports Closed: it rejects every visible top-level dialog, so a modal box ends its own loop, and then quits the application. The copies are written out word for word and can drift apart. I want one shared definition of this shutdown behaviour that both programs use, with no change in what happens at close.

Today each main connects TfmMain::Closed to the application with a queued connection. The target is an inline lambda that walks QApplication::topLevelWidgets(), casts each widget with qobject_cast<QDialog*>, calls reject() on every visible one, and then calls QCoreApplication::quit(). The comment explains why: a close request from a second start may arrive while a modal box or dialog runs its own loop, so those windows have to end before the main loop does. The two lambdas match, but nothing holds them together.

I'll move the body into a free function in the ecr namespace under foundation/widgets, next to the messenger host, and connect Closed to it directly. A plain function needs no captures, and it is the only shared piece, so a helper class or base window would be too much. Keeping the queued connection matters, so I leave it in each main: the dialogs are rejected from the event loop and not inside the emitter. Both mains then drop their QDialog include and include the new header. The new source file has to be added to the build, which still needs a check. A test should open a visible QDialog, emit Closed, and check that the dialog is rejected and the application's event loop exits. It should also check that a hidden dialog is left alone.